Tablebase results and search node types are passed around as bare numbers such as -1, 0..4, 0 for a PV node and depth 99. Readers must remember what each number means. The code, and the comments that describe these interfaces, should use named values so the meaning is plain and stays consistent.

Right now the header comment at the top of this file says that tb_probe_wdl_code returns "0..4 (WDL + 2) or -1" and that probe_root_moves_dtz returns -1 for no result. The search driver tests r == 4 and r == 0, stores -1 in tb_result, and sets node_type and stage to 0. A shared header is getting named constants: TB_CODE_NONE, LOSS, BLESSED_LOSS, DRAW, CURSED_WIN and WIN, mapped to -1 through 4, plus NODE_PV and NODE_NON_PV. Once those exist, this file's usage notes should point to TB_CODE_* and stop repeating the raw ranges. Otherwise the two descriptions can drift apart.

The values themselves stay the same, so behaviour should not change. A test should pin the mapping, with TB_CODE_NONE equal to -1 and WIN equal to 4. It should also confirm that the root win/loss scoring gives the same results as before. Other users of these raw codes probably still need a look.